When the PC cannot switch its serial port to the new rate during a speed change, nothing says so. The job carries on at the old rate, the speed control fails, and the operator sees only that failure, with no hint that the port itself refused. I want one line in the main comment list at that moment. It should name the port, the device it stands for when that adds anything, the rate asked for, and the system's reason. Everything else should stay as it is today: the same bytes sent, the same result, and the port left open at its old settings.

Today `_mfl11_50ChangeSpeed` drains the output queue, then calls `_mfl12_0UartInit` for the new rate and throws away what it returns. If the reopen is refused, the port is still open at its old rate. `_mfl11_51SpeedControl` then sends its frame and gets no sensible answer, and the function returns the speed-control code. The behaviour is not wrong, but it is silent: the one fact that explains the failure is lost. A code such as `kComErrCannotOpen` or `kComErrUnknown` says what failed, not why, and it does not name the device.

I will keep the control flow exactly as it is. The speed control still decides the outcome, and on a refused reopen I only add a comment line. I could abort as soon as the reopen fails. That would change the bytes on the wire and the returned code, though, and the existing comment says the reopen and the speed control decide together. Reporting the failure inside `_mfl12_0UartInit` is probably wrong as well, because other callers probably use it and it has no sense of "changing speed". So the message goes in the caller, which knows the rate. It needs the system's reason and the device path. For that the serial layer has to offer `ComLastSystemError`, `ComLastSystemErrorText` and `ComDevicePath`, backed by `Path()` and `SystemError()` on `SerialDevice`. `ScriptedLine` also needs `SetReopenError` and `SetDevicePath` so the test can drive it.

Several edge cases shape the text. With no system reason I fall back to "error " plus the code. A time-out reports ETIMEDOUT, so it reads "Connection timed out". When the device path is empty, or is just "COM1" again, I leave the parenthesis out. A long by-id path has to fit in what `AddCommentLine` shows, which I take to be 97 characters. I shorten the path from the front with "..." because its end is what identifies the device. If there is no room left at all, I drop the path entirely.

The new test covers four cases in one loop. They are a refused rate with a device path, a drain time-out with no path, a device named "COM1" with no reason, and a long by-id path. Each case uses a fresh `ScriptedLine` and a `RecordingToolkit`. It loads the main panel, resets `_mv_NbCommentLine` and opens as booted. I build the expected speed frame from `_a_SpeedParameters[row]`: the three parameter bytes, then the high and low bytes of their sum.

The test checks that the return value is 9, and that the sent bytes are "E0", the frame, then four "E9". It checks that the comment list holds exactly one line, equal to the expected text with its surrounding spaces. The baud rate must stay 38400 and there must be no closes. The third event after the open must be "configure failed COM1 <rate> none 8 1". The fourth must be "write 1", which proves that none of the set-up that follows a good reopen ran.